If the job database is unreadable, the main style window misbehaves. This happens when job.mdb is an empty file, or when it is a real database that lacks the build table. The window should then show an empty job list and keep nothing half-open on that file. Compacting the databases should still succeed without a message and leave no compacted copy behind. Closing the window should still exit and leave the usual backup copies of job, setup, settings and info, again without messages. The manual-mode test also has to expect the new R-454B and R-32 options to be enabled.

The main window tests already cover a missing job database: the list stays empty and DbJob stays false. There is no case for a job file that exists but that the job recordset cannot open over. I suspect the window probably keeps a recordset or database handle in a partly opened state in that case. That handle would then get in the way of the later steps that touch job.mdb: DBCompact replacing the file with its compacted copy, and the copies made into Backup on exit. Whether and how the open fails still needs a look in the window's job loading. The guarantee I want is that a failed open leaves DbJob empty, the same as a missing file.

I want to pin this down from the user's side, not the handle's. I will cover two kinds of damage in one loop, each under a SCOPED_TRACE. One is a zero-length job.mdb. The other is a database built with only a sys table of jobno and id, so the build table is missing. For each, I clear Backup and forget earlier messages before opening the window. Then I check that cmbid[2] has no items and that DbJob is false. DBCompact on the application must return true, produce no messages, and leave no job-compacted.mdb. Closing frmstyle must succeed and request exit. Each of job.mdb, setup.mdb, settings.mdb and info.mdb must then be a regular file under Backup, still with no messages. This needs the compaction header included in the test.

An empty file and a sound file with the wrong schema likely fail at different points: the first at opening the database, the second at opening the recordset. That is why both are worth a case. The compaction tests elsewhere now move a damaged leftover copy aside with a message. Because of that, the check that no compacted copy remains, together with the empty message list, also catches a job file that is treated as a bad leftover. Removing Backup on each pass makes sure the backup check sees this pass's copies, not the previous pass's.

Separately, the manual selection test's expected set of enabled options now has to include kR454B and kR32. GetEnable in manual mode now turns those two on alongside R22 and R410a. Only the line wrapping of the set literal changes besides the two new entries.